orvi-viewer and orvi-qt each carry their own copy of the code that loads the meshes named on the command line, or makes the default mesh when none are given, and the copies already differ. Both programs should load, report and refuse these meshes the same way.

In orvi-viewer's Run, an empty MeshFiles list makes the default mesh with MakeDefaultMesh, logs its point and cell counts, and stores it as "generated mesh". Otherwise each file goes through LoadMesh, and the first failure prints the error and returns 1. orvi-qt repeats this but differs: it never logs the generated mesh's counts, and it pushes a possibly null mesh before testing meshes.back(). Its comment says it refuses files as orvi-viewer does, so the drift is a real risk. I'll move the loop into the mesh loader, next to LoadMesh and MakeDefaultMesh, as one function that clears the vector, logs to a given stream, stops at the first failure and returns false with the error filled in. Each caller keeps its own "orvi-viewer:" or "orvi-qt:" prefix.

NamedMesh lives in the viewer header today. The loader can't depend on the viewer, so the struct moves to the mesh loader header, and the viewer header includes that header instead. Code that uses NamedMesh through the viewer header probably still compiles, but it needs a look. A test should check three things. An empty file list gives exactly one "generated mesh" entry and the counts line. Files keep their command-line order. An unreadable file makes the call return false with a non-empty error.